The test source no longer matches the project's formatting rules. In the RefusedCallsSendNothing test, one postWeiboCounts call is wrapped at a point the formatter would not pick. Reformat it so formatting checks pass and later diffs show only real edits, with no change in behaviour.

This is a formatting-only pass that goes along with similar reflows elsewhere: access specifiers indented by two spaces, long calls and lambdas rewrapped at a narrower column, and a wide macro whose continuation backslashes are realigned. In RefusedCallsSendNothing, the second postWeiboCounts call puts the appKey argument, std::string(""), on its first line after the Array{weibo(...)} argument. Under the narrower limit, the formatter wants the break right after the Array argument, with the empty string, std::nullopt and nullptr on a continuation line aligned under the opening parenthesis.

I will let the formatter decide the wrapping rather than rewrap by hand, so the result matches the other files. The arguments, their order and the assertions on the log messages stay exactly the same, and nothing new needs testing. The existing expectations for "请提供分享平台名称" and "appKey 不能为空" should keep passing once the suite is rebuilt.